When the presenter accepts a viewer's request to speak, the co-host picture that appears in the broadcast carries no indication of who the speaker is. The audience should see the accepted viewer's name on that picture, so everyone knows who is talking, in both the video layout and the document layout.

Today the "speak_accepted" notification carries only the viewer's id. The multi-speaker side gets no name, so the source it adds after "addSource" is never labelled. The request panel in VelaRunoFlashWidget::slotHandlePushStream already has the viewer's name, so it should pass it as a second element alongside the id. The handler then sets the display name on the source it creates, right after adding it and before showing or placing it. I'm adding the name to the existing notification rather than inventing a second notification or a lookup. That way the name always arrives together with the id it belongs to, and the order stays clear.

In this test file, the accept helper needs to send the id and a name. When the id is empty it should send an empty name, so the tests that cover unsolicited or empty offers still behave. Both rows of acceptedOffer_data should expect "setSourceDisplayName Name v1" between "addSource 10" and the later show or transform calls. The panel's own test should expect the two-element payload. A web-level test should check that the rendered picture sits in its box, and probably that the label fits for short, long and CJK names.